Today an open cell editor in a grid is only handed on when the main window closes. A save, navigation or other command on the data set otherwise ignores it, and the Gantt caption editor is ignored too. Every open editor should hand its text on, or be dropped on cancel, before each data-set command. After a click, the highlighted grid row should be exactly the current row, and the chart's selected bar should follow the current task.

At present DBGrid::submitEditor is called only from FormClose. It runs commitData, which writes through the model, and then closeEditor. Nothing ties the editor to the data set's own commands, so the data set can post, move or cancel while a cell editor still holds text it never received. The fix is to register the grid with the table's editor link. Its submit then puts the editor text straight into the edit buffer through setFieldText, entering edit mode first if needed and only when the text differs from displayText. If the field refuses the text, the call throws and the editor stays open. The cancel path is a new discardEditor, which closes the editor with RevertModelCache. I am pulling the text-reading code out of the delegate as editorText so both paths read the text the same way.

There is one trap. QTableView::commitData writes through the model, and that write probably makes the data set call submitEditor again. An m_committing guard set in a commitData override stops that re-entry. The selection also has to be the current row alone, including after mouse events whose save reorders the rows, so the mouse handlers and followTable both call highlightCurrentRow. The main window's destructor must discard editors before its handlers are gone. Tests should pin down three things: a post with an open editor saves its text, a cancel drops it, and a rejected value keeps the editor open.